The printing code calls the CUPS library directly, so the program needs libcups present just to start, even for users who never print through CUPS. On a machine without CUPS it should still run. Sending a job to a CUPS queue should then fail cleanly with an ordinary error. Where CUPS is installed, the same job options should reach the queue and behave exactly as before. Other printing features, such as the standard paper list and the folder printer, should go on working, with anything that depends on CUPS simply left out.

Right now `DeliverToCups` connects through `pmConnectCups`. It looks up the named destination with `cupsGetNamedDest` and copies its info. Then it builds an option array: copies, collation as `multiple-document-handling`, media name and `orientation-requested` (4 for landscape, 3 otherwise). It creates the job, starts a PDF document, streams the file in chunks with `cupsWriteRequestData`, and finishes the document. On an error once it has a job id, it tries `cupsCancelDestJob`. If that cancel itself fails, it hands the job to `CancelWhenHeard`, a detached thread that reconnects and calls `cupsCancelJob2`. Every one of these is a direct libcups call, and so are the ones in the media and resolution helpers and the http closer in the printer-list header. The binary therefore cannot load without the library.

The cure is to load CUPS at run time and go through one table of its entry points. The loader is `pmCupsLoad()`, which returns the table or null, and `pmCups()` gives the table once it is known to be loaded. I could instead weak-link each symbol, or wrap every site in availability checks. But both scatter the question "is CUPS here?" across the code. A single table keeps each call site almost unchanged: the name is just reached through `pmCups()`. It also leaves one place that decides availability.

The key is where that decision happens. `pmConnectCups` becomes the gate: if `pmCupsLoad()` fails it returns null before touching any CUPS function. In this file, every CUPS call comes after a successful connect. `DeliverToCups` already returns `kPMServerCommunicationFailed` on a null http. `CancelWhenHeard` already checks the connection before cancelling. So here I can call `pmCups()` freely, with no null checks of its own. The deleter in `pmHttpCloser` goes through the table too. That is fine, because `unique_ptr` never runs the deleter on a null pointer, and a non-null http means the library loaded. The detached cancel thread is the one path that outlives the call. It reconnects through the same gate, so it is covered as well.

Code that can run with no connection at all needs its own check. `pmStandardPapers` and `pmPaperDisplayName` use `pwgMediaForPWG` without any server. They go through a helper that calls `pmCupsLoad()` and returns null when CUPS is missing. The standard list then skips sizes it cannot measure. The Letter/A4 swap must guard against a list shorter than two, or it would index past the end. `pmPaperDisplayName` already falls back to the raw name when the media is null. The headers stop including `<cups/cups.h>` directly and get the CUPS types through the new header instead. I should still check the rest of the project for stray direct calls, since any one left over would bring the link dependency back.

The options and their order stay the same, and so does the cleanup (`cupsFreeOptions`, `cupsFreeDestInfo`, `cupsFreeDests`). I am only changing how the functions are reached. The `IPP_STATUS_OK_CONFLICTING` comparisons and the `HTTP_STATUS_CONTINUE` checks remain as they are.

A test should pin down both sides. With CUPS unavailable, `DeliverToCups` should return `kPMServerCommunicationFailed` and make no CUPS call. `pmStandardPapers` should return without crashing and be empty, because every size depends on `pwgMediaForPWG`. `pmPaperDisplayName` should return the paper's name. With CUPS available, the standard list should keep its order, including the Letter-first swap when not metric. A job should carry the same copies, collation, media and orientation options as before.